When a text movie is opened, the label showing the text is sized by probing line spacings until the label says it draws from its cell cache. The label's height then comes from whatever spacing that search settles on, not from the text's own cell height. Lines should be exactly one font height apart, so the label is exactly as tall as the frame's cells plus margin.

Today FitTextLabel starts at TextFontHeight() and steps the label's line spacing upward, one pixel at a time, toward the font's QFontMetrics lineSpacing() plus 2. At each step it asks drawsFromCells() and stops at the first spacing where that is true. If the check never passes, the loop ends at that upper limit. It then sets the label height to that spacing times LinesPerFrame() plus kLabelMargin. So the height depends on a trial-and-error search tied to font metrics. The fill-parent path in OpenTextMovie also resets the spacing to 0 separately.

I want the geometry to use TextFontHeight() * LinesPerFrame() + kLabelMargin directly, with the lines always s pixels apart. That also drops the need for QFontMetrics here and for the setLineSpacing(0) reset. That only holds if the label itself now lays lines out at the cell height, so its setLineSpacing and drawsFromCells probably need reworking or removing. That needs a look before I remove the calls. The width formula stays as it is. A test should check that the label height equals font height times lines per frame plus margin, for fonts whose metric line spacing differs from the cell height.